Several test files each carry their own identical copies of the small file helpers readAll and writeRaw. The copies can drift apart and make new tests harder to write. Each test should use one shared definition of these helpers, and the tests should behave as they do now.

In this test file, readAll opens a path read-only and returns its contents, or the marker "<missing>" if the file can't be opened. writeRaw truncates a file and writes raw bytes, with QVERIFY and QCOMPARE checking that the open succeeds and that every byte is written. The same two functions appear word for word in at least three other test sources, and one of those copies only writeRaw. I'll move both into one header that every test can include, and drop the local copies. Giving each its own copy under a new name would only keep the duplication.

Because writeRaw uses QVERIFY and QCOMPARE, it still returns void and still has to be called from a test slot, so the header needs QtTest and QFile. The shared versions have to stay inline or sit in an anonymous namespace, so that several translation units in one binary don't clash at link time. I still need to check how the test targets are linked. I'll rely on the current assertions to confirm the behaviour is unchanged, including the "<missing>" marker.